While Timer1 is armed, the window holds the system timer resolution at 1 ms the whole time. That costs power and affects the rest of the system for no benefit. The finer resolution should only be requested in the short stretch just before each deadline, while ticks still land on time.

Right now the window raises the resolution to 1 ms for as long as Timer1 is armed. It arms the single-shot precise timer a little ahead of the deadline, and the test expects an interval of 996 both at creation and after a tick. Only the final wait needs the fine resolution, so I want the shared tick path to decide when to raise and lower it. It also has to own the short sleep before the deadline. Form1Front therefore needs Sleep, RaiseTimerResolution and LowerTimerResolution, which Form1Window overrides. LowerTimerResolution stops being a private helper, and the header comment has to describe the new policy.

With this in place, the lead becomes 1.5 ms rounded up, so the first interval is 999. After Tick, the timer is re-armed for one interval counted from the first reading, less the same lead. Real time passes during the tick, so the exact value varies. The test should therefore check a range, above 990 and at most 999, and print the value when it fails rather than compare one fixed number.